Every platform test file brings up the game window in its own way and reads Log.txt with its own helper. The window, text, image and bad-asset suites each repeat the same start-up calls with small differences and several near-identical log readers. The text and image tests also assume the first font or image handle is exactly 1. They would break as soon as handles stop being plain counters, for example if they carry a reuse generation. I want one shared way to start the window and to find a log line. I also want handle tests that check only what callers may rely on: handles are positive, distinct, and invalid ones are refused.

Today this text test file has two private helpers. StartScreen sets the caption to "Tavrelline", sets a 16-bit screen mode and client size, turns on windowed mode, and then checks StartPlatform and SelectDrawTarget(kDrawTargetBackBuffer). LogText reads all of Log.txt into a string. The window, images and bad-assets suites each carry their own copy of the start-up. The images copy skips the caption and the draw-target selection. The log readers also differ: LastLogLineContaining, LogMentions with two needles, and LogLineNaming. I will move both jobs into shared test headers: StartGameWindow, which returns bool so it fits ASSERT_TRUE, and LastLogLine, which returns the last line containing a string or an empty string. Every suite then starts the same window the same way. The window suite still checks the caption and 640 by 480 size, so the shared start-up has to set those.

The second problem is the handle assertions. InvalidFontHandlesDrawNothing requires the timer font to be handle 1 and probes 2, 16 and 17 as invalid. FontsGoWithThePlatform draws with the literal 1 after a restart. If handles probably gain a generation part so that a freed slot does not hand out the same number again, these literals stop meaning anything. One option is to keep the literals and reset the platform's counters between tests. That would pin an internal detail the game never relies on. I would rather make the tests describe the contract.

For fonts, I only require the handle to be at least 1, and I derive the probes from it. font + 1 is the next slot, which holds nothing. font + 16 and font - 16 are meant to be the same slot in its next and previous generations. That holds only if the font table really advances by 16 per generation, which I still need to check against the platform code and TheFontTableIsBounded. font - 16 may go below zero for early handles, but a negative handle must be refused anyway, so the probe still holds. In FontsGoWithThePlatform I keep the handle taken before EndPlatform and check that it draws nothing both after the end and after a fresh start. The new timer font only needs to be at least 1, not equal to the old one. The font-less test may keep the literal 1, since no font exists there at all.

Switching LogText().find to LastLogLine is equivalent for these checks. The tests only ask whether some line names the font file or says that no Japanese face was found, and a non-empty last match answers that. For the image suite's two-needle checks, I search the last line naming the path and look for the detail in it. That is slightly stricter: the detail must appear in the most recent line about that file, which is what a fresh failure writes.

Alongside this, the images suite drops its assumption that the first handle is 1. Its table-reset check becomes (handle - 1) % 4096 == 0, with handle + 1 refused. The bad-assets file also picks up the renamed fixture type ToneToEncode. The window suite's includes lose fstream and sstream where nothing else needs them.

The tests should pin down three things. Loaded handles are positive and distinct. Neighbouring and stale-generation handles draw nothing and leave no ink. A handle from before a platform restart stays dead afterwards. None of them should depend on the numbers the allocator happens to hand out first.